Bitmaps can only be brought in or written out through two separate File-menu commands, each with its own dialog and its own error handling. Puzzles in the formats other nonogram tools use today (webpbn XML, NON, NIN) cannot be opened at all. A user with such a file has no way into the program. I want File ▸ Open to be the one door for every puzzle source, with the shared formats listed in the dialog. When a file cannot be read, the message should say what went wrong with that particular file, in that format's own terms, and not just give a generic status text.

Today CMainFrame has two commands that only deal with bitmaps. OnImportBmp asks about saving first and prompts with MakeBitmapDialogRequest. It then calls ImportBmp with the import cell size and a question about fixing non-uniform blocks. It reports a CFileError, or a refusal with its message id and BmpImportMessage text, and returns silently on a declined outcome. It then hands the crossword to ImportPuzzle with a ".jcc" title beside the bitmap, produced by the local WithExtension helper. OnExportBmp proposes a ".bmp" name and writes through ExportBmp. Ordinary opening goes through LoadDocumentFile. That turns the outcome's nStatus into text with LoadStatusText and treats a non-empty string as failure.

The need is to open more than one kind of foreign file. The formats that matter are webpbn XML, NON and NIN, and probably images too, given that the dialog code now looks at QImageReader. If each of these got its own menu command like the bitmap one, the frame would grow a copy of OnImportBmp per format. So I want all of them to go through the same open path as the program's own files. That makes the bitmap-specific commands in this file redundant, along with WithExtension and the BmpImport/BmpExport includes. Where exactly bitmap reading and writing end up under the document's open and save handling still needs a look. I should not assume it from this file alone.

Once foreign formats come in through OnOpenDocument, a fixed status-to-text table is too coarse. A bitmap refusal already carries its own formatted message, and other parsers will have their own reasons. So the outcome should carry its failure text, and LoadDocumentFile should decide failure by nStatus != STATUS_OK rather than by whether the text is empty. The existing behaviour has to stay: on failure the previous puzzle stays with its mode and history, and the colour bar is shown only on success.

On the importer side, the cell scan is currently tied to CBmpReader and its bottom-up stored rows. I'll pull it behind a small band interface, so another pixel source, such as a decoded image, can feed the same majority-colour scan. CBmpBands keeps the bottom-row-first read order and the row flip inside a band. The palette step, the too-many-colours refusal, the single-colour fallback that picks the mono colour or black/white against the background, and the numbering all move into a function that works on the scanned cells. That way they are shared and not duplicated.

Several edge cases need care. A declined fix question used to end silently. With the failure text carried in the outcome, I need to check that a decline doesn't produce an empty error box. The old import proposed a ".jcc" path beside the bitmap so a later save never overwrites silently. The open path must keep that and must not set the document's path to the bitmap itself. Also, the old import used m_nImportCellSize, and the open path still needs to get that setting somehow. In the dialog, the combined open entry gains "*.xml *.pbn *.non *.nin". Saving keeps no combined entry. A suffix helper that returns nothing for wildcard or multi-pattern entries keeps the default suffix sane.

The frame header, the menu and action wiring and any string ids used only by the removed commands (IDS_BMP_FIX_BLOCKS still has a use) need updating. For tests, I'd drive ScanCells with a fake band source and check the top-first cell order and the uniformity flag. PuzzleFromCells should be checked for the decline, the too-many-colours id and the mono substitution when the mono colour equals the background. The open filter patterns and suffix extraction need checks too. LoadDocumentFile should show the outcome's own failure text and keep the old puzzle.